Exported audio files ignore the Farnsworth effective speed that playback uses, so a file can sound different from what the user hears in the program. Export should follow the same effective speed setting, so that files match playback.

Today ScheduleRenderer::Tone gets the generator's tone length by turning the schedule's sample count back into milliseconds, rounding at the schedule's rate. The comment says this comes back exactly from 2 kHz up. Once the schedule is built with a Farnsworth speed, that round trip is probably no longer reliable. So I will have BuildSchedule store each tone's whole-millisecond length beside its sample length. The renderer then keys its cache on frequency and that stored value, and the rate no longer affects the lookup.

That changes ScheduledTone, so every brace initialiser in these renderer tests needs the extra millisecond field. It goes fourth, before the last member. At 8000 Hz, 800 samples is 100 ms, 80 is 10 ms and 400 is 50 ms, and the values I give must match those lengths so the tests keep checking the same behaviour: cutting off the earlier tone and volume scaling.